Importing big or odd rich text documents works badly. A paragraph made of thousands of tiny groups becomes thousands of separately formatted fragments, so the import is slow and the document is heavy. A file with millions of paragraphs is accepted even when a workspace cannot hold that many. Control characters can turn into unexpected frame breaks. A long read gives no progress and cannot be cancelled. Imports should stay bounded: merge identical formatting, cap formatting changes per paragraph while keeping all the text, refuse too many paragraphs with a clear message, and report progress with cancellation. Error messages should also lose their trailing full stop.

Right now the parser writes straight into the QTextDocument through a cursor. It asks CharFormat() for a fresh format every time text is flushed. So every group and every repeated control word can start a new fragment, even when nothing changed. Paragraph breaks go into the document as soon as they are met. That means nothing can be refused before the document is already half built, and the work cannot be measured or stopped partway.

I want to split reading from building. Run() reads the whole input into an intermediate content: plain text with no breaks, a list of runs that each end at a text position and point to a format index, and a list of paragraphs with their ends, alignment and block format. Build() then makes the document in one pass. Formats are looked up through a hashed key (bold, italic, underline, strike, size, family, colour). When a run has the same format as the one just before it, it simply extends that run. The cheaper option would be to compare character states, but a key built from the format as the document gets it is both easier and exact.

For a pathological paragraph I keep every character but stop opening new runs once the paragraph reaches maxRunsPerParagraph. Later text takes the format that was in force before the cap. I record that in a FormattingDropped flag so a caller can tell the user. The count starts again at each new paragraph.

Paragraphs have to be counted no matter how they are made. That covers \par, and also \u8233, \'0a and \u10, since any of these would become a block break once inserted. Once the count passes maxParagraphs, the read fails with a message that names the limit, formatted through QLocale. With the default limit the message reads "at most 1,000,000". Because this check happens during reading, a huge run of \par never reaches the document at all. Characters the document would treat as frame breaks, U+FDD0 and U+FDD1, are dropped from the text, and so is \r. Progress is reported in per-mille through a callback. Reading covers the lower part of the range and building covers the upper part. When the callback returns false, the read stops, Cancelled() becomes true, a cancellation message is set, and the document is left empty, as it is after any other failure. The existing messages drop their trailing full stop, probably to match the style of the other messages in the project.

The tests have to pin all of this down. Empty groups and formats set twice must still give two runs for "abcde". A megabyte of alternating one-letter groups must keep every letter and end with exactly maxRunsPerParagraph runs. The first character must stay italic and the second bold, and the following paragraph must still get its bold word. Each of the four break forms must be refused at 150 paragraphs against a limit of 100, leaving the document empty, and accepted at 51 blocks. The frame-break escapes must come out as "abcd". Progress must rise steadily, stay within 0 to 1000, and go beyond 500 so the build phase is seen. Cancelling at 1 and at 600 must cover both phases. Clearing the callback must give a normal read again.

I also need to update the existing tests for the new message text. Any callers of the reader, such as the import path, probably need a look so they show progress, handle a cancelled read, and tell the user when formatting was dropped.